The sync progress dialog builds its window layout by hand: the top part, a Cancel button on the right, margins, spacing and a fixed width. This copies what the generic progress dialog does. Progress windows across the program should share one layout definition so they look the same and cannot drift apart.

Today the CSyncProgressDlg constructor puts the animation and status label into a horizontal `top` row. It then builds its own button row with a stretch before m_pCancel, and wraps both in a QVBoxLayout with margins of 14, 14, 14, 12 and spacing of 12. Last, it fixes the width at DIALOG_WIDTH and turns off the size grip. CProgressDlg's constructor repeats this sequence almost exactly, so a change to spacing or margins in one dialog silently misses the other. Both dialogs build `top` differently, so the common part is only the wrapping. I am moving it into a static helper on CProgressDlg that takes the QDialog, the top layout, the cancel button and the width. A static helper rather than inheritance, because CSyncProgressDlg is probably not a CProgressDlg and only needs the layout.

The helper has to create the QVBoxLayout on the dialog passed in, not on `this`, and it takes the width as a parameter because each class has its own DIALOG_WIDTH. The header needs a QLayout forward declaration. CProgressDlg has to call the helper before LoadIcon so its own order stays the same. I have not checked whether other progress-style dialogs repeat this pattern; that still needs a look. A test should check that both dialogs keep the same margins, spacing and fixed width, that the size grip stays disabled, and that the Cancel button still sits right-aligned below the top part.